The configuration check gets its sdo.xml faults from a separate load of the file whose numbers are then re-read as text. It should judge the file exactly as the editor does, with the same faults in the same words and order. Otherwise the check and the editor can disagree about one file.

Today checkConfiguration loads sdo.xml through readSdo. It hands the loaded in and out lists, which are QList<AccessRow> holding text, to allAccessFaults. There checkNumbers re-parses each field with intTextOr and stops at the first blank Address. The file's own reader already parses those numbers, and the two readings can drift apart. So I want an overload of allAccessFaults that takes the AccessFile, called once accessFileFault has found the file whole. It should use the numbers as the reader parsed them, with value_or(-1) standing for an unparsed value.

Copying checkNumbers would be the obvious route, but two copies drift too. Instead I make checkNumbers a template over a small lines view, GridLines for the editor's cells and FileLines for the file's rows. Each view gives only size, blankAddress and number. In FileLines, blankness means no byte above 32, so a no-break space is not blank. The Character check does not apply, because the reader refuses such characters.

Tests should load the same sdo.xml both ways and compare faults field by field. They should cover odd spellings, a blank Address stopping the list, the 455 default bounds when counts are missing, more rows than lines, a missing write list, a row without Mnemonic, and a malformed file.